The output page sends its device traffic (link-group copies, batched packets, speaker assignments, bypass and EQ resets) through the main view's page interface. As a result, the view carries a set of pass-through methods whose only job is to forward to the send hub. The output page should get its sends from a dedicated send object instead, so the view interface shrinks and the page can be driven without the whole view.

In this file, COutputDlg reaches the send hub through m_pView in three places. HoldGroupOutputs hands its packets to m_pView->SendPackets. OnLinkGroupApply wraps its work in m_pView->SendAsOneBatch, or runs it directly when there is no view. CopyMasterToGroup calls m_pView->CopyOutputChannel. On the view side, each of these is a one-line forward to SendHub(), and the batch is just a CSendHub::Batch scope. I plan to give the dialog its own sends pointer, m_pSends, of a small interface from OutputSends.h. CVeltroView owns a hub-backed implementation, built after the controller, and passes it in through Attach. The pass-through overrides then come off CVeltroView. I prefer this to keeping the calls on OutputPageView, because that interface should describe the page's view and not how the page talks to the device.

The null guards should stay as they are. When m_pSends is null, apply() still runs unbatched and g_bLinkActive is still set. The other dialog sources need the same switch, including OnMapRead, which today calls m_pView without a check. OnStripPosition also moves to the page sends. A test should cover two things: that OnLinkGroupApply sends as one batch through a fake sends object, and that it still applies without one.